Loading a large CSV or text file into the workbook is slow. One thread does all the work for each field: it splits the text, converts the field to a cell and hands it to the book. Since splitting and storing each take a large share of the time, the import should overlap them. The outcome must not change: the same cells in the same order, the same layout text, and the same errors, including the late not-UTF-8 fallback and the too-many-rows/columns error. Progress must still move smoothly while the file is read.

Today ReadFields builds a single deliver lambda and passes it to SplitText. For each field it converts the bytes to a TWideText (detecting the UTF-8-to-Windows-1252 fallback along the way), shares the cell through TSharedFields, appends row-0 fields to layoutText and calls book.OnCellValue. SplitText also calls progress.Advance after every block it reads. Everything runs on the calling thread, so the splitting and conversion half and the storing half are serialized, even though they take about as long as each other. That is the cost I want to cut.

My plan is to run the split-and-convert half on a worker and keep storing on the calling thread, joined by a bounded pipe of batches. The project has a batch pipe in support/batch_pipe.h, which I'll include, and I'll call RunPiped with kBatchesAhead set to 4 so memory stays bounded. Sending one field at a time would spend its time on synchronization, so each batch holds up to 4096 placed cells: row, column, and either a pointer to a shared cell or an owned copy. Storing stays on the caller for two reasons. OnCellValue is user code that expects the calling thread. And the progress report, which I'll advance only from the storing side using the batch's done offset, is probably not safe to touch from two threads.

Shared cells need care. If the splitter copied a shared TCellValue into the batch, its reference count would change on both threads. So when sharedFields.Lasts(cell) says the shared entry lives as long as the table, I pass its address, and only the storing thread copies or reads it. Otherwise the batch owns a copy made on the split side, and the shared entry is never touched again by the store side. Empty fields become a null pointer with a default TCellValue, replacing the old local `empty`. sharedFields has to outlive RunPiped, which it does because it is declared before it in ReadFields.

SplitText must stop taking TProgressReport and instead take a read(bytes) callback. The callback records done in the filling batch and passes it, so progress moves even when a block holds few fields. A batch with done of 0 reports nothing, and the store resets cells and done after each batch so the batches can be reused. I need to check whether anything else calls SplitText, because its signature changes.

Exceptions now start on the worker. These are TNotUtf8AfterAll, which the caller presumably catches to retry as Windows-1252, and ESpreadSheetError for exceeding kMaxSheetColumns or kMaxSheetRows. I need to confirm that RunPiped joins the worker and rethrows its exception on the caller, and that it stops the worker cleanly if store or OnCellValue throws. The encoding variable and anyNonAscii are mutated only inside the split lambda, so moving them to the worker thread is fine. layoutText is touched only on the calling thread.

For tests, I want to check that a multi-batch file gives the same OnCellValue sequence (sheet, row, column, value) and the same trimmed layout text as before. The file should include repeated fields that go through sharing, empty fields with LoadNULLs on and off, and fields longer than kMaxLayoutField in row 0. TNotUtf8AfterAll must still reach the caller when invalid UTF-8 follows non-ASCII text. A file that only looks like UTF-8 through ASCII must still switch silently to Windows-1252. The row and column limit error must propagate. Progress must rise monotonically to the end of the text. UTF-16 input should be covered as well.